The count-history dialog pops up "确定要退出本窗口吗?" every time the user presses 取消. It is only a query form with nothing worth guarding, so the extra confirmation is just friction. Cancel should close the dialog at once, the way the other query windows are being changed to behave.

Right now the cancel button in CountHistoryDialog is wired through connectGuarded to a lambda. The lambda calls m_s.prompt.ask with the exit question and only calls reject() if the user agrees. Nothing the user types here is ever stored, so an accidental cancel costs nothing and the question just adds a click. The same confirmation is being dropped from the other query and list windows. PasswordWindow is the exception: there the question is kept only when a field has been typed in. This dialog has nothing comparable to protect, so I don't need that conditional check.

I'll keep the connectGuarded wrapper so the handling around the slot stays the same as for the ok button, and just have the lambda call reject() directly. The ok/query connection stays as it is. A test should click cancel and check that the dialog finishes rejected and that prompt.ask is never called. Probably a stub Prompt that records calls would do.